Writing a large temperature field holds text blocks of about 2 MB per formatting thread before any of it reaches the file. That is more memory than needed and delays writing. Use much smaller blocks while keeping the output byte-for-byte identical.

In write_temperature_field, large fields are split into parts of eight columns, parts = (nx + 7) / 8. The parts are grouped into blocks of (1 << 17) / (8 * ny) parts, at least 1. Two threads format neighbouring blocks side by side, and the results are written in order. Each block is roughly 131 thousand values, or about 2 MB of text, which the comment also says. That is a lot to hold per thread, and probably keeps the buffers well outside cache. I want to cut the target to 1 << 14 values, around 250 kB per block, and update the comment to match. The two_threads condition (volume_count >= 1 << 18 and at least two hardware threads) and the loop structure stay the same. Only the grouping becomes finer.

One edge case moves. The clamp to a single part per block now applies once 8 * ny exceeds 16384, that is for ny above 2048, instead of above 16384. A test should check that output is identical with and without the second thread. It should use an nx that is not a multiple of eight and a ny large enough to hit the clamp, so the last, shorter block is covered.